The descriptions of where list text appears ("the hint line", "the review's reading column", and so on) exist only in English. They should also carry a Japanese wording, so that Japanese-language output describing these places reads naturally and is not left half in English.

ListLayout builds a Layout whose reading and meaning fields each hold two entries. Each entry is a description string plus a font size, a boolean and a pixel width (630, 172 and 610 for the reading and meaning lines). The description is a single English phrase. Wherever that phrase is shown to someone working in Japanese, it stays English, which is the gap to close. The fix is to turn each description into a Japanese/English pair, with Japanese first. The numbers, booleans and widths stay exactly as they are. The wording is mine: 正解の後の読みの行, ふりかえりの読みの欄, ヒントの行 and ふりかえりの意味の行.

This only compiles if the entry's label field accepts a pair rather than a plain string. That type change and every reader of the label probably live elsewhere and still need a look. I order Japanese before English on the assumption that this matches the pair type, and that needs confirming. I also reformat the long entries onto separate lines so they stay readable. A test should check that each entry keeps its size, flag and width, and that both language strings come through.